collapseDoubledSeparators turns any leading separator run into exactly two separators. With '/' as the separator, that breaks every ordinary absolute path: "/dir/x" comes back as "//dir/x", which reads as a network path. A single leading "/" should stay one. A single leading "\" should still become two, as it does on Windows. A leading run of two or more separators should still become exactly two. Interior doubled separators should keep collapsing as before.

Right now collapseDoubledSeparators counts the leading run of `sep` into k and always puts QString(2, sep) in front of the collapsed remainder. It does not check how long the run was. On Windows that is the intended rule, so a lone "\dir\x" becomes "\\dir\x". On '/' it is wrong: "/" becomes "//" and "/dir/x" becomes "//dir/x". So the fix is a count that depends on k and on the separator. I want two when k is at least 2, or when the separator is a backslash; otherwise one. I key it on `sep` itself rather than the platform default, because callers, including the parameterized test, pass the separator explicitly. I leave collapsePairs alone, so the interior behaviour doesn't change.

The parameterized SeparatorTest currently asserts "\dir\x" → "\\dir\x" and "\" → "\\" for both separators. That will be false for '/' after the fix, so those cases move out into a separator-specific test. That test should pin the backslash cases as before. On the '/' side it should cover "/dir/x" and "/" staying unchanged, "/dir//x.jpg" collapsing only the interior pair, and "//b.jpg" keeping both slashes, since a run of two still counts as a network prefix. The header comment needs rewording too, because it currently says a leading run becomes exactly two.